When a conversion run is killed after a message's output file has been renamed into place but before the run records it, the next run treats that file as someone else's. It then writes the message again as a numbered copy, such as "Re (2).pdf" beside "Re.pdf". Repeated kills pile up duplicates. A re-run should replace its own earlier, unrecorded copy of the same message. Files the user made, and outputs of other messages, must stay untouched.

Today PendingFile::commitAs never overwrites anything. It tries the plain name, then numbered variants, and it decides each try from what the rename returns. When it gets NameTaken it moves on to the next candidate. It cannot tell "a copy of this same message left by a killed run" apart from "someone else's file". I want each committed file to carry a mark naming the message it came from. The mark is stored as an extended attribute through the FileMark helpers. commitAs gets an optional `mark`, defaulting to empty. It sets the mark on the open file before the sync, so the mark is durable along with the data. When a rename reports NameTaken, I check whether the taken name carries the same mark. If it does, I remove that file and retry the rename once. Otherwise I fall through to the next numbered variant as before. I don't try to replace the file with an overwriting rename: the existing decision rests on the rename's own answer because other processes may race. A file only goes when its mark matches exactly, and an empty mark never removes anything.

Callers have to pass the mark through. That means the EML copy, the attachment folder writer, commitRenderedMessage, and planCommit, which should treat own-marked names as free. A test should commit with mark A, then mark B, then A again, then no mark. It should check that A replaces "Re (2).pdf" while the user's "Re.pdf" and B's copy stay. It should skip on file systems that keep no extended attributes.